When a script sent to the word processor fails, runScript gives back only an empty result, so a caller cannot tell why. Several different failures look identical: no session bus, the program not installed, failing to launch, not taking its name in time, an error reply, or a reply of the wrong shape. Callers need a short, readable reason for the failure so they can report it to the user or log it.

Today runScript returns std::nullopt from every failure path. If the session bus is not connected, it gives up. If nobody owns the name, it looks up the desktop entry, starts it, and polls nameHasOwner every 50 ms until kNameWaitMs runs out. It then blocks on DoScript with kScriptTimeoutMs and accepts only a ReplyMessage that carries one argument with signature "s". The combined `!entry || !startAll(...)` check merges "not installed" with "could not start". A D-Bus error reply, which carries the script's own complaint, is treated the same as a reply of the wrong shape.

I'll add an optional out-parameter, `QString* error`, and keep the std::optional<QString> return so existing success handling stays as it is. A small local lambda `fail` writes the reason when the pointer is non-null and returns nullopt, so each early return stays one line. I split the entry check into two separate failures. I test for ErrorMessage before the shape check and pass along reply.errorMessage(), falling back to errorName() when the message is empty. A timeout from bus.call probably comes back as an error message, so it also gets a real reason. I prefer this over changing the return type to an expected-style value, because that would touch every caller at once.

The declaration and every call site need a look. A default of nullptr in the header probably keeps old callers compiling. Tests should pin down three things: a script the word processor rejects gives back its error text, a missing program gives the "not installed" reason, and passing nullptr never crashes.